Garment signatures cannot tell apart patterned fabrics that have similar colour clusters and similar texture spectra. Two examples are pale dots on navy versus red stripes on green, and small dots versus wide stripes. A thin stripe that the colour clustering drops also disappears from the signature. The signature should also record which way the colour varies and how much of the region the pattern's parts cover and how big they are. Stored signatures need to carry this too.

Today the signature holds colour clusters, a contrast and a texture spectrum split into bands and orientations. measureTexture already computes windowed L, a and b deviations from the mean for the FFT, packing L and a into one complex buffer and b into another. Nothing records how those deviations correlate. That is why a lightness-driven pattern and a hue-driven one can look alike once clusters merge or lose a thin stripe. I'm accumulating the 3×3 covariance (LL, aa, bb, La, Lb, ab) in the same loop and dividing by its trace. That needs no clustering and keeps it scale-free. It is zeroed at the start and stays zero when the trace is 0, including the early return for small images. This is cheaper and more robust than deriving it from the clusters.

For pattern geometry I'm adding measureMinority over the analysis's mask (non-zero means not the dominant colour). It counts on-pixels and the run starts along rows and columns. Share is pixels over area. Mean run length in mm is pixels divided by runs, times mm per pixel on that axis. An empty mask or no on-pixels leaves all three fields at 0, which avoids dividing by zero. The signature file encoder and decoder must write and read the new floats and reject non-finite values. I still need to check the record size or version and the callers of measureMinority. Tests should pin down that a uniform image gives zero variation, an L-only pattern puts the weight on LL, and known dot and stripe masks give the expected share and run lengths.